When the server runs behind a load balancer, every connection arrives from the balancer's address. The per-address connection limit then treats all tills as a single client, and logs name the balancer rather than the till. A restart is also abrupt: requests already received can be cut off mid-reply. I want operators to be able to name trusted balancers with `--trusted-proxy`, so the real till address counts for limits and logs. On SIGTERM or SIGINT, the server should stop taking connections, finish requests in flight and then exit, bounded by `--stop-deadline`.

Today `accept()` reads the peer's endpoint and refuses the socket once `maxConnections` is reached. For any address not in the exempt list it calls `admit` with that address's text. Only then does it build a `Session` and start it. Behind a balancer that text is always the balancer's own address, so one busy site fills the per-address budget that every shop shares, and `remoteAddr_` in the logs is useless. Nothing lets the server stop gently either. The only shutdown path I have to work with is `stop()`. Whatever it does in detail, it gives connections no chance to send a reply they have already started.

For the address I plan to accept PROXY protocol v2 only from peers that match the new `trustedProxies` prefixes. A header carried inside HTTP would only be readable after TLS, and the limit must be applied before we spend a handshake on the connection. So the header is read straight off the raw socket. I read exactly the 16-byte head, then exactly the length it states, which I cap at `kMaxProxyTail`. That leaves the TLS ClientHello untouched in the socket for the existing `waitClientHello` path. All of this runs under the handshake deadline timer that `start()` already arms.

The connection is dropped and logged if any of these checks fails: the signature, version 2, a command above 1, or an oversized tail. A LOCAL command or the unspecified family keeps the proxy's address, since that is the balancer's own health check. Families other than TCP over IPv4 or IPv6 are dropped. For proxied peers the counting moves out of the accept path. The accept path skips `admit`, and `onProxyHeader` admits under the till's address unless that address is exempt. To do this I first split the accept body into `startSession`, so the drain can reuse it.

For the graceful stop, each session enlists in a list of weak pointers and keeps its iterator, so its destructor can unlink it in constant time. `beginDrain` runs on the io_context and does the following in order:
- sets `draining` once;
- accepts, without blocking, whatever the kernel has already completed;
- closes the acceptor and cancels the trim timer;
- snapshots the live sessions and posts `drain()` to each one's strand.

A session waiting between requests is cancelled, unless bytes for its next request are already available. One that has not yet sent a request gets a three-second grace. One inside a request is left alone: `keep` now also turns false while draining, so its reply goes out as the last one on that connection. Because `waitRequest` checks `draining` after setting `idle_`, a session that was busy when the drain began still ends. `watchDrain` polls every 20 ms and calls `ioc.stop()` once `connections` reaches zero or the deadline passes.

I considered simply waiting for idle timeouts, but `idleSeconds` may be far longer than any sensible stop deadline. Member order matters here as well. The address map and the live list must be declared before `ioc`, because sessions still held by handlers are destroyed along with the io_context and touch both in their destructors.

Other places need changes too: `HttpOptions.trustedProxies`, the `drain` declaration in the header, and the option parsing for `--trusted-proxy` and `--stop-deadline`. The signal handling also needs a look, so that it calls `drain` and makes a second signal stop at once.

Tests should pin down the following:
- IPv4 and IPv6 headers replace the remote address and count against the till's limit;
- a malformed header, or one with a non-TCP family, drops the connection;
- LOCAL keeps the proxy address;
- an untrusted peer's header is never parsed;
- during a drain, idle keep-alive connections close, an in-flight request gets its complete reply with keep-alive off, pipelined bytes already present are served, and `run()` returns by the deadline.